The shared test helpers carry a general class for putting fake outside programs first on PATH, yet only two test suites use it, each in its own way. The shared helper header should drop it, and each suite should manage its own fake tools and PATH.

Today the helper header declares FakeTools. It holds a QTemporaryDir, saves PATH at construction, prepends the folder to PATH, and restores PATH in the destructor. Its write() makes a script executable and path() resolves names in the folder. The osascript fake inherits from it. The battery command-source fixture keeps one as a member. The abstraction adds little over a handful of lines, and it ties the PATH lifetime to object construction. That is awkward in a gtest fixture, where SetUp and TearDown are the natural places to change PATH and put it back.

I am removing the class, its definitions and the QTemporaryDir include from the header. Each user then inlines the same steps. FakeOsascript becomes a plain class that owns its QTemporaryDir and saved PATH and restores PATH in its destructor. The fixture saves PATH as a member, prepends its dir in SetUp and restores it in TearDown. It also asserts that writeFile succeeds. Both users now need their own QTemporaryDir include. I still need to check that nothing else uses FakeTools.

The existing tests should keep passing unchanged: the fake tools are found via PATH, their arguments are recorded, and hung children are killed.